The window's handlers do the emulator's work themselves. They drive the cycle mode, start and stop the cycle timer, set the language and save the settings, and refresh the window afterwards. So an action taken through the control API, or the cycle timer firing by itself, does not behave or show the same way as a click in the window. The cycle switch, its limit and period boxes, the cycle tick and the language menu should each run one shared action. Whatever that action changes should then show in the window, whoever started it.

Today Form1::Check2_Click calls Cycle.Check2_Click and then showCycle. That function does more than update Label22: it also starts Timer3 when Cycle.timer3Enabled is set and the timer is not active, and stops it when the flag is clear. Timer3_Timer calls Cycle.Timer3_Timer(Terminal1) and then showLoadLamps and showCycle. mnu_eng_Click and mnu_rus_Click set Settings.intLanguage, call ApplyLanguage and then saveOrReport. All of this lives in the window, so the control API cannot reach it in the same way, and the timer is handled inside display code.

I'll send each handler to one method on the run. switchCycle, typeCycleMax and typeCyclePeriod come from Check2_Click, Text4_Change and Text7_Change, cycleTick from Timer3_Timer, and pickLanguage from both menu items. The Station already owns Timer3 and connects its timeout to cycleTick itself. It reports failures through a reporter the window sets, and it signals what changed through `changed`, which the window connects to showChanges. So the timer start and stop logic leaves showCycle, which keeps only the label text and visibility. The window no longer refreshes itself after each call, because the change bits take care of that.

ApplyLanguage currently calls Option1_Click(-1) only to redraw the model. Option1_Click now goes through pickModel, which emits a change, so I'll call showModel directly instead of firing a pick. I still need to check that showChanges covers the load lamps and cycle label after a tick and the language after a pick. Tests should pin down three things: the cycle switch starts and stops Timer3 with no window present, a tick updates the load lamps and the cycle count, and picking a language saves the settings and reports a failed save.